When the soundtrack cannot start, the player only prints "Error!" to its console and carries on silently, with no hint of why. The sound layer knows the cause (an unsupported mix rate, or the audio subsystem or device failing to open, along with SDL's own explanation), but that reason is thrown away. Whoever runs the player should see that reason on standard error, so a missing or busy audio device can be told apart from a setup mistake. The in-game console can stay as it is.

Today FSOUND_Init returns 0 in three places: when the mix rate is outside 8000 to 192000, when SDL_InitSubSystem fails, and when SDL_OpenAudioDevice returns 0. In the last case it first calls FSOUND_Close. StartSoundtrack reacts by calling Fail(NULL), which prints "Error!" and nothing else. So SDL's message is never read. Reading it afterwards in the caller will not work either. FSOUND_Close quits the audio subsystem, and that clean-up may leave new text in SDL_GetError. Our own mix-rate check also has no SDL error behind it.

I want the sound module to record the reason at the moment it fails, before any clean-up, and to expose it through one extra non-FMOD call that returns the text. A single helper will copy the text and then close, so each failure site becomes one line. The copy goes into a fixed static buffer with SDL_strlcpy rather than a std::string, because running out of memory may be the very failure being reported. Long text is cut short and still terminated. A null or empty reason becomes "no reason given". The buffer is cleared at the start of each FSOUND_Init, so it reads "" after a success or a fresh attempt. The mix-rate case gets its own wording.

On the caller's side, a separate failure path writes "kelda: sound: " plus the reason to stderr and flushes it. The console keeps its plain "Error!". Fail no longer needs to handle NULL once this caller stops passing it, though its remaining callers still need a check to confirm they always pass a string. Tests should cover three things: a bad mix rate yields the expected text, a successful start leaves "", and the reason survives the FSOUND_Close that follows the failure.